This module's source does not follow the project's agreed formatting style. Several statements run past the column limit, including the "Wrong .DLL" message, the XYRS log header, the padded log line, the alignment call and the InPCB test in the output-netlist loop. Small helpers such as Str also sit on a single line. Sibling files have the same problems.

I want the file brought into line with what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, log text and messages must not change at all.

Today the file works, but its layout is inconsistent. The Str helper in the anonymous namespace keeps its whole body on the declaration line, while Set just below it is already broken over three lines. ImportXYRS has four statements that overrun the column limit: the construction of the "Wrong .DLL - Functions not Found: " message, the log.Line call carrying the column header, the log.Write chain of PadTo calls, and the ApplyDecalAlignment call that passes the decal@package key with x, y, rot and side. In WriteOutputNetlist, the condition that skips a BOM row also overruns. That condition checks for an empty decal, Unassigned, or InPCB being false.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them the way the formatter would, not by hand-picking break points. If I break lines by taste, the next formatter run will move them again and produce noisy diffs. The sibling files need the same treatment for the same reason: the parts-list reader's Str, IsFed and long loops, the plug-in host's one-line path helpers, and the test file's long expectations. The test file also needs its includes reordered so the module's own header comes first, then the rest alphabetically, with TW_Data.h moving into sorted position. Doing all of them together keeps the style uniform across the tree.

The main constraint is that this must change no behaviour. String literals must not be split or edited. The log header "RefDes        X       Y         Rot   Side    Decal             Package" has to survive byte for byte, because the XYRS test compares the whole log file against an exact string. So for that line the literal moves intact onto its own continuation line rather than being broken inside. The same applies to the "Wrong .DLL" text, which goes both to the log and to ShowMessage.

In the log.Write chain, the operands must stay in the same order with the same pad widths, 12, 9, 9, 9, 4, 15 and 20, and the same three-space separators. Only the wrap points move. The skip condition keeps its short-circuit order, with the empty check first, then Unassigned, then the InPCB lookup. Only the line break before the negated InPCB test is new. The ApplyDecalAlignment call keeps its argument order, and side simply wraps onto the next line.

One thing to watch is that the formatter expands every short function body, not just the ones that are too long. Str changes too, though it also overruns, and the plug-in host's PluginFolder, PluginErrorLogPath, DeletePluginErrorLog and similar helpers change even though they fit. That is expected under the style, and I accept it rather than carving out exceptions.

For verification, no new test is needed; the existing ones already pin what matters. The XYRS import test checks the exact log contents, including the header and the padded rows, and the exact message list. The parts-list tests check their own log header. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.